Manual backups started from two places in the desk application behave differently from each other and from the main window's own backup. The backup taken after a Z-report always uses the fixed name prefix "kvirondesk". The inventory screen's backup uses a prefix passed in by the caller. Each spot builds its own connection settings and progress view. I want both to go through the main window's standard backup path, so backups look and report progress the same way. The post-Z-report backup should also get a proper, recognisable name prefix instead of the generic hard-coded one.

Right now two lambdas in this wiring code, the backupDatabase link for the register reports screen and the backup link for inventory, each do the whole backup themselves. Each reads DeskSettings from frmConfig and copies dbName, dbUser, dbPassword, dbCharset and dbClientLibrary into a ConnectionParams. Each builds a WidgetBackupView on main.ProgressBar with a status-text callback and calls BackupDatabase. The code is the same apart from the prefix, which is the literal "kvirondesk" for the Z-report case and the caller's prefix for inventory. The WidgetBackupView header is also included twice. Any change to how backups run, such as a new setting, a different view or error handling, has to be made in several places, and the Z-report backup cannot be told apart by its file name.

I would let TfrmMain own the operation through a backupNow(prefix) entry point. Both links then collapse to one-line calls into it. The Z-report link passes a prefix taken from a small helper, backup::prefixAfterZReport(), instead of a literal in this file. I don't want to pull the lambda body into a free helper here, because the main window already holds the progress bar and status panel. It is the natural owner, and any other backup trigger it has can share the same code. With the duplicate logic gone, both WidgetBackupView includes can go. I still need to check whether BackupDatabase.h is needed here for anything else before removing it.

Elsewhere I have to add backupNow to TfrmMain and define the prefix helper. backupNow has to read settings when it is called, as the lambdas do now, so a changed database path is picked up. Both lambdas capture main by reference, which is fine as long as the links live no longer than the main window. A test should check that the inventory link passes its prefix through unchanged, and that the Z-report backup uses the new prefix and not "kvirondesk".